The span search stops entirely once a span of several words matches convincingly, so values named elsewhere in the same text are never found. A lone function word can also surface a value, and a span can yield candidates it merely touches. The search should keep looking at the rest of the text and return only what spans actually name.

Today `catalog_resolve_anywhere` ranks each group of spans, longest first, and asks `span_search_stops` whether to quit. That rule fires when the top candidate was matched on several words that it equals (value, alias or exact feature), or, after a group of three or more words, with a raw score of 12 or more. The rule is sound for protecting the match from shorter spans inside it. Its flaw is scope: it ends the whole search, so every word outside the match goes unsearched. I keep the same test but apply it per word instead. I mark the words of each convincing match, at every place its span stands among the tokens, as covered. A later span is tried only where it stands on no covered word.

The rule moves out of the public header into an internal module, so any caller of `span_search_stops` still needs a look. In the same pass I skip a function word searched alone, unless it is written in two or more capitals in a text that has small letters. I also drop hits a span only touches. The literal reference search in the tests must follow all three rules. Tests should pin down a second value found beside a convincing one, a shorter span inside a match never being tried, and a lone "of" matching nothing.